Folder creation for settings relies on POSIX calls (mkdir, errno, sys/stat.h), so this code does not build or work on Windows. Making the missing parent folders should work on every platform. The new folders should stay owner-only, and a folder that already exists should still count as success.

MakeFolders walks up to the parent with QFileInfo::absolutePath and recurses. It stops with false when the parent equals the folder or when the parent fails. It then calls ::mkdir on the encoded name with mode 0700 and accepts EEXIST as success. That needs sys/stat.h headers and errno semantics that Windows lacks. I am switching to QDir::mkdir with an explicit permissions argument of ReadOwner, WriteOwner and ExeOwner. That keeps the 0700 intent where Qt can apply it. On failure I check QFileInfo::isDir, which covers both "already there" and "another process made it meanwhile". This is closer to the old EEXIST meaning than treating any failure as fatal. It also no longer wrongly accepts an existing non-directory at that path.

I am dropping the cerrno and sys/stat.h includes. The companion settings-location code gets the same cross-platform treatment for its write probe. A test should pin that nested missing folders get created and that an existing folder returns true. It should also check that a plain file at the target returns false, and on POSIX that the mode is owner-only.